Several source files don't match the project's formatter style. Long calls, wrapped conditions and initializer lists are broken by hand in inconsistent ways. Bring them into line with what the configured formatter produces so format checks pass and future diffs show only real changes, with no change in behaviour.

In this file two spots don't match the formatter's output. In Convert, the sizing call to WideCharToMultiByte wraps its arguments and aligns the continuation under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, since it fits there. In SameFile, the continuation of the long return expression is aligned under the first operand, but the configured style wants a plain indent. The second WideCharToMultiByte call in Convert keeps its current wrapping, because that is probably already what the formatter emits for it.

I'm fixing this by running the formatter over the affected sources rather than hand-editing each spot, so the result matches the tool exactly. The same pass also touches the other files: the UTF-8 writer, the ANSI round-trip check, and the Spanish resource tests. The edits are whitespace and line breaks only, so the call arguments, comparisons and return logic stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.